Folders taken in as categories through links in the program folder behave badly when things change under them. Search results show the link path, which the user never chose. If the stick holding such a folder is unplugged, or stops answering, the window stalls or writes to the bare mount point. A copy can land in a row that was only right-clicked or reached with the arrow keys. Folders that overlap a category get searched twice. Each of these cases should be caught, or should fail with a clear message. Results should show the real folder path.

Today a category that comes from an added folder is only a symlink in the program folder. Search walks that link, so the test expects paths such as InProgram("Album/02.mp3"). The program folder holds nothing but Tarn.ini and the category entries. Nothing records which file system the folder was on. A stick can be unmounted and its empty mount point left behind. The link then resolves to a folder on the internal disk, and both search and copy carry on there without noticing. The copy target is just List2's current row. A right-click, the arrow keys, or tabbing in can all move the current row, so the target may not match the tick the user sees.

I plan to keep a small record beside the links in the program folder, so the two EntryNames expectations gain a dot entry. The record holds what each added folder was when it was taken in. Looking at the categories with a timeout then gives each one a state: ready, elsewhere, or not answering. The source and destination rows show this with the suffixes "（不可用）" and "（无响应）". I prefer this to checking only whether the path exists. A path that exists but is on the wrong file system is exactly the unplugged-stick case. The timeout keeps one frozen FUSE mount from holding up the window when it opens, when another folder is taken in, or during a search.

For the destination I want one rule: the target is the row last left-clicked, and only while it is ticked. I probably also want the list to draw that row highlighted. If the row is not ticked, the copy is refused with "请选择复制到的路径！" and focus goes back to the list. Just before copying, I look at the categories again, so a folder that is now elsewhere or silent gets a message instead of a write. I have to check what happens when the target row itself is removed through the menu. It must leave no target, and must never fall back to an empty path, which would mean the file system root.

Search results should name files where they really are. The path and the tooltip should show the album folder and never the program folder. Roots can now overlap, through nesting or a link to a folder, and a file can have two names through a hard link, so the search should list each file only once. Taking in a folder that contains a category, sits inside one, or contains the program folder should be refused, with the reason spelled out in the message.

There are edge cases mid-copy. If a file manager removes the link while a copy runs, the copy should finish into the folder it already opened, probably by holding a directory handle rather than re-resolving the path each time. If the folder itself is moved away, nothing meant for it should be written elsewhere. The error details must say the folder was moved or its disk is gone, and must not use the drive wording.

The tests should cover each of these. A pixel-based HighlightedRows helper checks that exactly the clicked row is drawn highlighted after a dismissed right-click menu and after arrow keys, and nothing lands in newcat. Unticking the target refuses the copy. A tmpfs mount that is later unmounted gives the row suffix, the exact refusal text for search and for copy, and an empty mount point. SlowStick's Freeze gives the row suffix without blocking and the "没有响应" copy message. The overlap refusals are checked word for word. Two slow copies cover unlink and rename mid-copy, each waiting until the progress bar has moved before acting.